The game's light, its projection lens and its camera placement are copied by hand into several places: this test helper, a benchmark, a model viewer, and the reference frame in the comparison harness. The copies are already drifting. One benchmark skips the diffuse and specular settings, and the reference frame duplicates the whole game frame. Tests and benchmarks should draw the world exactly as the game does, from one shared definition. Otherwise a change to the game's view silently makes comparisons and screenshots measure something else.

Today `setupGameView` enables lighting by hand. It sets GL_LIGHT0 to a directional position of (-1280, 1000, 1280, 0), gives it white diffuse and specular, and turns on colour material. It then loads a projection with gluPerspective at 90 degrees and near/far planes of 0.1 and 12000, with the viewport set to the window size. `drawWorldFrame` resets the modelview and calls gluLookAt with a Y-up vector. The same numbers appear in other places. The benchmark's `setupView` leaves out the diffuse and specular calls, though GL_LIGHT0 already defaults to white for both, and the pick pass repeats the same lens. This duplication is the cause of the problem.

I want the game's own view code to be the single source, and every caller includes it. That code lives in app/game_view.h and provides a light setup, a projection for a given size, a lens for a given aspect, and a look-from-eye-toward-target camera. Once this header takes those from there, it no longer needs GLU directly. I keep `glEnable(GL_DEPTH_TEST)` and the initial modelview reset here, because those are local choices and not part of the view definition. I could have made this header the shared place, but tests are the wrong owner. The game frame and the pick pass need the same lens, so the shared code belongs under app.

The camera call has to reset the modelview itself, because I drop the explicit glLoadIdentity before it. That reset needs checking in the shared implementation. The benchmark, the viewer and the reference harness switch over as well, and the harness then composes the game's frame instead of copying it. A test should pin down that a frame drawn through this helper matches the game's frame pixel for pixel in a fixed scene.